Every decoded picture, in both media playback and the camera preview, is converted to packed YUYV with a bicubic swscale pass before SDL draws it. That happens even for the common 4:2:0 planar frames, which SDL can show directly. The conversion costs CPU on every frame for no benefit. Frames SDL can take as-is should be drawn without it.

Today MediaPlayer::DrawPicture calls pictures_->ToYuyv(f) and hands canvas.Draw the single YUYV buffer and pitch. CameraPreview::Draw does the same. SdlCanvas keeps one copy of the last picture, so it can redraw on resize, and it always creates an SDL_PIXELFORMAT_YUY2 texture. Most files decode to YUV420P or YUVJ420P, and SDL's IYUV texture accepts those three planes unchanged. The per-frame sws_scale into YUYV is therefore wasted work. I want the decoder to report the planes to draw: the frame's own data and linesize when it is 4:2:0, or the YUYV conversion otherwise, plus a planar flag. I keep ToYuyv as the fallback rather than converting everything to 420P, so other formats still work.

The canvas needs changes too. It has to copy up to three planes into last_, with the chroma planes having (height+1)/2 rows for odd heights. It has to record each plane's offset and pitch, and recreate the texture whenever planarity changes as well as size. For planar pictures it uses SDL_UpdateYUVTexture. Both callers change identically. A test should cover an odd-height 420P frame, a non-420P frame taking the YUYV path, and switching between the two without a stale texture.